Exporting a video with AssetExportSession gives callers no way to tell how far along the export is. Only its status is visible until it finishes. Callers want a progress value from 0 to 1 that they can poll while the transcode runs, for example to drive a progress bar during long exports.

Right now the session exposes status() and error(), both backed by members that the worker thread writes: status_ is atomic, and error_ sits under mutex_. The transcode itself runs inside transcodeToSmallMp4, which already receives cancelled_ by reference so it can watch for cancellation. Nothing comes back out of it while it runs, so the caller can't show progress. The simplest fix mirrors the cancellation flag. I'll add an std::atomic<double> progress_ starting at 0, pass it by reference into transcodeToSmallMp4 for the transcoder to update, and expose a const progress() accessor. Making it atomic, like status_, lets a UI thread read it without taking mutex_. Wrapping a single double in the lock would be more than it needs.

The transcoder's signature has to grow to take the progress reference. It probably needs to write fractions clamped to 0..1 as it goes. While I'm in run(), I'll also log a cancelled outcome next to the failure log. Tests should check that progress starts at 0 and never decreases. They should also check that it reaches 1 on a successful export and stays at or below 1 throughout, including when an export is cancelled partway through.